The store identity code in the platform layer reaches up into settings just to uppercase text and parse an integer from Register.ini. The platform layer should not depend on settings. It should use general text helpers that sit at its own level, and behaviour must stay exactly the same.

StoreIdentity::maximumStations calls settings::upper on mainStore and stockPost. readStoreIdentity calls settings::parseInteger on INFORMATION_CENTER. So a platform file includes settings/settings.hpp, which points the dependency the wrong way. Those helpers are generic: parseInteger accepts an optional sign and decimal digits, takes a leading plus, and rejects blanks and trailing junk. They belong in platform text utilities under the polling namespace, and this file then includes platform/text.hpp and calls them unqualified from polling::app.

Settings keeps toInteger and re-exports parseInteger, trim and upper with using-declarations, so existing settings:: callers still compile. I'd rather do that than touch every caller now. The moved code has to keep its semantics exactly: the "+-5" case stays rejected, and trim strips only spaces. Tests should pin down that parseInteger rejects "", "+", " 1" and "1x" and accepts "+5" and "-5". They should also check that maximumStations still returns 0, 1 or 2 for lowercase "n" and "y" input.